The test for the line-width spinner's arrows only checks that the width text box shows the new number after a click. It never checks that the spinner's own value moved, or that pressing OK stores the new border width on the line. A fault anywhere after the text box would go unnoticed. The arrow test also repeats all of the line-width test's setup. I want an arrow click covered end to end, held to the same checks as a typed width: box text, spinner value and the saved width. Both ways of setting the width should be checked in one place.

Right now TestPropDialog has two separate data-driven tests for the same field. lineWidth types a value into TxtLineWidth and leaves the box. It then compares the box text, the VScrLineWidth value and, after CmdOK, the object's BorderWidth(). spinnerArrows builds its own bill and line and sets the border width to 3. It opens the dialog, switches Tab1 to index 1, clicks near the top or bottom edge of the scroll bar, and compares only the box text. So the arrow path is checked for what the user sees in the box, but not for whether the dialog's state and the saved result follow the click.

I could add the missing spinner and BorderWidth comparisons to spinnerArrows. That would leave two near-identical test bodies to keep in step. It is better to make the arrow clicks rows of lineWidth_data and let lineWidth branch on its input. lineWidth already checks that the spinner starts at 3, which is the starting width spinnerArrows uses. Its checks after the input step are exactly the ones I want the arrows to pass. I'll reuse the "typed" column: the strings "up" and "down" mean a click on that arrow, and anything else is typed as before. A comment on the column will say so. No width the test types is spelled like either word, so the two meanings cannot be confused. The click points stay as they were: horizontal centre, and y of 1 for up or height minus 2 for down. The new rows expect "4"/4 for up and "2"/2 for down, matching the old text expectations from a start of 3.

In the click branch, the typed-text comparison and leave() make no sense, so they go only in the typing branch. After either branch, the shared comparisons of box text, spinner value and saved BorderWidth apply to every row. The spinnerArrows and spinnerArrows_data slot declarations go away along with their bodies.

What the test should pin down is that an arrow click moves the spinner by one, and that the box shows the same number. Pressing OK must then write that number to the object, in both directions. The typed rows must keep their current meaning, including the clamping rows like "0 is 1" and the in-range entry typed into a cleared box.